Looking up a tuning value or text in the string table forces callers to build a std::string for the key, even when they hold a literal. Entities read their tuning as they are created, hundreds of times a second in a busy wave, so every lookup pays for a needless allocation. Lookups should accept the key as callers have it.

Today get, getInt and getReal take const std::string&. Callers pass string literals, so each call constructs a temporary std::string, and get then calls entries[key] on a plain std::map<std::string, std::string>. That inserts an empty value for a missing key and returns it. The fix is to take std::string_view and give the map the transparent comparator std::less<>. That lets find work on the view directly, with no conversion. I can't keep operator[], because it needs a real key_type. So get does a find, and only on a miss does it emplace std::string(key) with an empty value. A miss is the one case that still allocates, and the documented insert-on-miss behaviour stays the same.

getInt and getReal still call atoi and atof on get(key).c_str(). That works because the stored value is a std::string, not the view, which may not be null-terminated. key() still returns a std::string, which converts implicitly to a view, so callers of key() need no change. contains still takes const std::string&, and I'm leaving it as it is. I need the <functional> and <string_view> includes. A test should check three things. First, a hit returns the stored value. Second, a miss inserts an empty entry, so contains is true afterwards. Third, repeated calls return a reference to the same stored string.